The grading report page escapes its text with its own hand-written routine, separate from the one the HTML export uses. The two can drift apart, and then the same user or task text renders differently in the two outputs. The report should escape exactly as the export does.

Today the `html` helper in the grading namespace walks the string character by character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character as is. The HTML export probably carries its own escaping with the same intent. Two copies invite drift: if one gains a case, such as control characters, the other silently lags. I'll keep `html` as a thin wrapper that forwards to the shared `htmlEscape` from files/html_page.h. That way none of the call sites building the report change. A comment will note that every text on the page comes from the user or the task. I could also rename every call site, but that churns code without any gain.

I still need to check that `htmlEscape` is in scope from the `quarzel::grading` namespace. I also need to check that it covers at least these five characters with the same entities; otherwise output changes. A test should feed a string containing all five characters plus ordinary text and assert that the report output matches the export's escaping byte for byte.